The merge test for file mode only covers a merge where no records are copied by pages, and only with a mode that gives group and others read access. When the records do go over with the pages of the other side's file, the merged file must still keep the mode of the file it replaces. A refused write after the records have gone over, such as the merged copy's sync date, must fail the merge and leave no copy that looks trustworthy. When nothing is refused, the later writes must land in the file that received the pages. Both behaviours need tests.

Today TheMergedFileKeepsTheModeOfTheFileItReplaces sets a single permission set on this computer's database file. That set is owner read/write plus group and other read. It runs one merge and checks that the target has the same mode. The merge is a plain one, so the path where RecordRowCopy moves records by copying pages of the other side's file is never exercised. That path probably produces the file through a different route, and it could carry over the other file's mode or the default one. A single mode with wide read bits also would not catch a copy that widens the permissions.

I'll turn the test into two nested loops: page copy off and on, and two modes. One mode is owner-only and the other is the shared mode built on top of it. Each iteration gets a SCOPED_TRACE and clears the target directory first. To force the page path I add a row to the other side's database before merging. To prove the path was actually taken, I read RecordRowCopy::TestHook::pageCopies before and after and expect a difference of exactly one when byPages is set and zero otherwise. That requires including RecordRowCopy.h here.

The second concern comes from the connection work going on alongside. SQLiteHelper now holds a connection and lends it to each operation. It reopens the connection when the database file cannot be stat'ed or its device or inode has changed, and after a failed operation has closed it. After a page copy the merged file may be renamed over the old one. The writes that follow, ending with the sync date in general_info, must reach the new file and not the one that is gone. If such a write is refused, the merge must say so rather than report success over a file that is missing it.

For that I add AWriteRefusedAfterTheRecordsWentOverFailsTheMergeAndLeavesNoCopy. It builds a template bundle carrying a trigger that raises ABORT whenever general_info.sync changes. It enables SQLiteHelper::TestHook::TriggersRun so the trigger actually fires, and passes the template to DatabaseMerge. The other side gets two rows so the page copy happens; I expect one page copy. The merge must return false, with error text mentioning "disk". The target must be absent or fail CopyProof::isSound. This computer's side must still be empty, and the other side must still hold "a" and "b".

The same test then drops the trigger, clears the target and merges again. This run must succeed and the page-copy count must rise by one more. The target must be sound and hold "a" and "b". The sync read back from general_info must be greater than zero. That last check is the real proof that the write after the page copy reached the file that took the pages. A stale connection to a replaced file would leave sync unset in the file actually present.

Edge cases I want covered: the target left over from a previous iteration or run, which is why each run clears it. The count must be compared relative to its value before, since the hook is process-wide. The mode check must run both on the page path and off it, so a regression on either shows up with its trace.